The Milvus retry tests build their fake server replies by hand. The test file has its own protobuf varint writer and its own encoder for the Milvus Status message. It also spells out a shortened rate-limit reason that does not match the text Milvus actually sends. Any other test that wants to make the relay answer with a Milvus status, and especially a rate-limit refusal, would have to copy that byte-level code.

Wanted: the fault relay should offer a reusable Milvus status reply and a standard rate-limit refusal that carries the real server reason. The retry tests should use them, so the encoding lives in one place and the tests check the reason a real server gives.

Today the test file defines a local `varint` and a `has_collection_reply(code, legacy, reason, value)` helper. The helper writes a Status holding `error_code` (field 1) only when `legacy` is nonzero, always writes `reason` (field 2), and writes `code` (field 3) only when `code` is nonzero. It wraps that Status as field 1 of a BoolResponse and appends `value` as field 2 when it is true. The rate-limit cases pass code 8, legacy 49 and the reason "request is rejected by grpc RateLimiter". That string is a truncated form of what Milvus says, which is "request is rejected by grpc RateLimiter middleware, please retry later". None of this is specific to HasCollection: every Milvus reply except a bare Status carries its status in field 1. So the encoder belongs next to `GrpcFaultRelay::reply`, where other tests can reach it.

I'll move the status encoding into the relay as a static `milvus_status_reply(code, legacy_code, reason)`. It returns only the field-1 bytes, and callers append any further fields of their reply. `varint` becomes a private static of the relay, and `<cstdint>` moves there with it. I considered having the relay build whole replies per method, but that ties it to each response's layout. Returning a prefix keeps it general, and field order does not matter for protobuf parsing.

On top of the encoder, `milvus_rate_limited()` returns a ready Answer with code 8, legacy 49 and the full server reason. That gives one canonical rate-limit refusal. In the test, `has_collection_reply` shrinks to calling the relay helper and appending `\x10\x01` when `value` is true. The "legacy rate limit" case still builds its reply through that helper, with code 0 and the "rate limit exceeded" reason, because it deliberately omits the modern code.

Edge cases carry over unchanged: zero `code` or `legacy_code` still leaves those fields out, and an empty reason still produces a zero-length field 2. In the exhausted-retries test, the expected `e.reason()` must change to the full string, since the client reports the last answer's reason verbatim. The code stays 8 and the count stays `1 + QUICK.max_retries`. The retry-then-succeed cases still run for UNAVAILABLE, the rate limit and the legacy rate limit, with the rate-limit case now answered by `milvus_rate_limited()`. Other tests that hand-encode Milvus statuses could probably switch to the new helpers too; that still needs a look.